The replacing-upload table tests build their 700 KiB upload from a seeded random generator. What they actually need is simpler: content where a truncated upload, or pieces landing in the wrong place, cannot pass for the right file. The data should come from plain, readable arithmetic so anyone can see why it proves that. Each test should still get its own content.

Today `randomBytes` seeds a `std::mt19937` and fills the string with its output. Both `runTable` and the WebDAV PUT test use it to write `Long.mp3`, with seeds 5 and 9. The tables only check whether the whole file arrived or the earlier copy stayed in place. Randomness is not what makes that check work. What matters is that every offset holds distinguishable content, so a cut or a shuffled block shows. Generator output hides that property behind a library dependency. A reader has to trust it rather than see it.

I'll replace it with `patternBytes`, which computes each byte as `(index * 7 + seed + index / 251) % 256`. Because 7 is odd, `index * 7` modulo 256 runs through all 256 values before repeating. The `index / 251` term steps once every 251 bytes, and 251 does not divide into 256. So the sequence does not simply repeat every 256 bytes, and a block shifted by a multiple of 256 below 64256 still mismatches. The seed moves every value, which keeps the two tests' files apart. I'm not changing the size (`700 * 1024`) or the seeds. `<random>` is no longer needed, so its include goes too. The existing comparisons already pin down the behaviour. They must still fail on a partial file and on a spliced one, and pass only on an exact match or on the untouched earlier copy.